The multiple-choice and single-question edit dialogs each carry their own identical copy of the logic that runs an editor, either modally or through a test driver, and that asks before discarding changes. Keeping these copies in step is error-prone. Both dialogs should share one implementation and keep the current behaviour.

Today `Bearbeiten` in both `TMultipleChoiceEditForm` and `TFragenEditForm` clears `m_ohneFrage` and sets the result to Rejected. If `m_fahrer` is set, it shows the dialog and runs the driver. If the dialog is still visible afterwards, it sets `m_ohneFrage` and rejects, then returns whether the result is Accepted. Without a driver it just uses `exec()`. Each `reject()` asks `VerwerfenBestaetigt` unless `m_ohneFrage` is set, then resets the flag before calling `QDialog::reject()`. Both bodies are the same, so any fix has to be made twice.

I'll move the run logic into a shared helper that takes the dialog, the driver and a reference to the flag. A second helper decides whether discarding is allowed and resets the flag. `QDialog::reject()` itself stays in each override, so it isn't called virtually and doesn't recurse. The flag must still be passed by reference so that the forced reject skips the prompt. Other editor dialogs probably have the same pattern and need a look. Tests should pin down three things. A driver that leaves the dialog open yields false with no prompt. A user cancel still prompts. After a forced reject the flag is cleared again, so the next reject prompts.